Contour tracing from a DEM drops crossings that lie within a fixed ground distance (0.1 m along open lines, 1 m along rings) of the last vertex, whatever unit the DEM uses. A DEM kept in a finer unit loses detail it should keep. The thinning should work in the DEM's own unit, and the public description should say so.

Today the tracer's constructor converts its thinning steps into the DEM's unit as ground distances. It sets m_openStep from ::ChangeUnit(6, demUnit, 0.1) and m_ringStep from ::ChangeUnit(6, demUnit, 1.0); unit 6 is probably metres. So an open-line crossing within 0.1 m of the last vertex in both x and y makes no vertex, and neither does a ring crossing under 1 m from it in |dx| + |dy|. Every unit ends up with the same sparse lines. I want plain 0.1 and 1 in the DEM's unit instead. The members already default to 0.1 and 1.0, so I drop the conversion from the constructor and move the explanation beside those members. The lines still lie on the same ground in any unit. Only the density of vertices depends on the unit: a finer unit keeps more crossings, and a coarser one would probably thin harder.

The header's description of the contour call has to say "0.1 … 1 … in the DEM's unit" instead of ground metres, or it would contradict the behaviour. The existing unit-conversion test has a spike at node (4, 6) whose tiny ring was meant to vanish in every unit. That no longer holds, so the spike has to go and the test keeps only the smooth surface. What it should still pin down is that a layer turned to another unit reads the contours and saves the same ground.